The benchmark's reference server opens its listening and datagram sockets with a private routine of its own, not the way quadserv and the page servers open theirs. The benchmark exists to compare those servers against a reference doing the same work. Any difference in address family, socket options, backlog or port arithmetic skews that comparison and has to be kept in step by hand. The reference should open its sockets exactly as quadserv does, at the same ports for a given BASE, and report bad usage in the same style as the rest of the suite.

Today `refserve` loops over the nine service keys and calls a local `bindsock` for each one. That routine makes an AF_INET6 socket with SOCK_CLOEXEC, turns IPV6_V6ONLY off, sets SO_REUSEADDR only for stream sockets, and binds to the wildcard at `base + keyoff[k]`. The TCP sockets then get `listen(…, 32)`. Its comment claims it opens sockets "as the suite's library opens them". Nothing keeps that true except someone remembering to edit both places. This is a duplicate of library behaviour that can drift from it without anyone noticing.

The fix is to drop `bindsock` and take the same road quadserv takes, through `passiveTCP` and `passiveUDP` in portkit.h. I set `portbase` from `base` and pass each offset from `keyoff` as the service string, with a backlog of 32 for TCP. That should give the same port numbers as before and the same options quadserv gets. I need to check that these routines treat a numeric service as an offset added to `portbase`, the way quadserv relies on them. I could keep `bindsock` and copy over whatever the library does today, but that is the same drift problem again. Adding a configurable family or options to `bindsock` would grow a second library. Calling the real one is the only way the claim "as quadserv opens its sockets" stays true.

Error handling shifts with this. The old loop checked for a negative descriptor and called `err` with the port number. The new loop assumes `passiveTCP` and `passiveUDP` never return a failed descriptor, which I need to confirm, probably because they end the process themselves on failure. The one check left is the `FD_SETSIZE` bound that `select` needs. No errno is involved there, so it becomes `errx` with a message naming the descriptor. The `netinet/in.h` include goes away because nothing here builds a `sockaddr_in6` any more. The offsets are at most 82, so a small buffer filled with `snprintf` holds each one.

Some tidying goes along with this. The `datefirstsend` and `clockfirstsend` string_views only existed to drop the trailing NUL from the `pagejoin` arrays. I fold that into `refdate` and `refclock`, which take `size() - 1` directly, so each first send is defined once. I merge the usage message into a single `errx(2, …)`. That keeps exit status 2 and gains the program-name prefix the other tools print. I shorten the header comment so it says the same things in fewer lines.

There are a few edge cases. `base` comes from `atoi` and is cast to `unsigned short`, so a BASE too large for a port wraps around. The old int arithmetic had the same problem in its own way, and quadserv's handling of its base is the thing to match. The UDP sockets (`k_uecho`, `k_utime`) never got SO_REUSEADDR before, and now they get whatever the library gives them. That is the intended outcome, but it may change rebinding right after a restart. `pagedefer` is still applied to the page listeners, so those keep matching the page servers.

A test should start refserver in both fork and inproc modes alongside quadserv at different bases. It should confirm every port answers at the same offsets over IPv4 and IPv6 and that the replies are byte-identical. It should also check that a port already in use makes refserver exit non-zero, and that bad arguments exit with status 2 and print the usage line.